The result-file test for zqhost aims --report and --summary at the shared fixture files themselves: the tiny bars file and the macross strategy library. If a regression ever let the run start despite the clash, it would overwrite those shared fixtures. Every later test that reads them would then fail in confusing ways, or the build's own library would be destroyed. The test should still prove that writing over the bars or the library is refused before the first bar. It must do this without putting the real fixtures at risk, and its comment should say why.

Today the "a bar file" case passes kTinyBars as both --bars and --report, and the "the library" case passes kMacross as both the strategy library and --summary. Every case builds its command from "--bars kTinyBars" and ends with kMacross. The test expects status 2, a message naming the clash, and no "running with parameters" line. That catches a regression, but only after it has happened. If zqhost ever stopped checking and started the run, it would write a report or summary over the shared tiny-bars fixture or the built library. The damage would outlive this test and break others.

My plan is to make private copies inside the test's fresh directory. I write bars.csv from readFile(kTinyBars) and libmacross.so from readFile(kMacross), opening the library in binary mode so the bytes survive unchanged. Then I pass these copies everywhere the originals were used: in the shared --bars prefix, as the final library argument, and as the targets of the two clash cases. The copies must be used for the whole run, not just the clash argument. The check compares the result path against the --bars path and the library path, so the clash only exists if those are the same file. The library copy also has to be loadable for the other cases. I'm assuming it is, because the strategy's identity shouldn't depend on its location, but that still needs a look if the host resolves anything relative to the library path.

The expected messages mostly stay the same. The bar-file message is built from the path, so it now names the copy: "--report <dir>/bars.csv would overwrite the --bars file". The library message only checks a suffix. The other cases (same-file pairs, the missing directory, a path under a plain file, a directory) are unaffected apart from the new prefix and final library argument. I'll also extend the comment above the test to say the bars and library are copies precisely because a run that wrongly went ahead would overwrite them.